The GUI main window has no way to learn whether the machine is online, so any online-dependent behaviour in it cannot consult the real system state. The desktop program should hand the window a live connectivity check, and tests should be able to fake the answer, typically as offline.

Today main builds the window's settings from the program folder, the command-line arguments, the dialogs and the desktop shell, and nothing more. The connectivity question exists only as the free function IsInternetConnected in the system services header, and free functions cannot be replaced in tests. Since TTRGMain now expects an InternetCheck in its construction parameters, main has to supply one. I am adding SystemInternetCheck to the system services header and passing it alongside the shell, the way XdgShell already implements Shell. It calls IsInternetConnected on every query rather than caching the answer at startup, because the network can come and go while the program runs.

The check lives on main's stack next to dialogs and shell, and window is declared after it, so it outlives the window. Every other TTRGMain construction has to pass an InternetCheck as well. The receipt-printing test, for example, now passes Offline(). Tests should confirm that an offline check suppresses network-dependent actions, and that SystemInternetCheck is a thin pass-through to IsInternetConnected.